The sector-conversion fuzz harness still relies on process-wide state: it resets globals through a test fixture, reads options from a global accessor, passes the host file system through a free function and checks a global error counter. The project is moving to explicit per-run context objects, so the harness needs to build its own run context, options, error log and random source. It should keep fuzzing conversion with the same option bits and checks, and it must not leak state or file descriptors between inputs.

Today the fuzzer builds a `torvane::TestRun` to reset every process-wide record. It takes `MapOptions` from `CurrentMapOptions()`, calls `ConvertSector(HostFileSystem(), ...)` and checks `torvane::ErrorCount()` whenever a conversion returns 0. The rest of the codebase is dropping those globals. `ConvertSector` now takes a `RunContext`. The test fixture moved to `testing/test_script.h`, and it carries an in-memory file system, so it no longer fits a fuzzer that writes real directories on disk.

I will build a `RunContext` inline with default options. It gets an `ErrorLog` whose sink discards messages, the host file system, and `RandomSource(1)`. This keeps the seeded randomness the old reset gave. The option bits will write into `run.options`. The check after a 0 result will use `errors.ErrorCount()`. The log is created fresh for each input, so counts cannot pile up across inputs the way a global counter could.

The host file system comes from `MakeHostFileSystem()`, which hands back a `unique_ptr`. I will keep it in a function-local static so it is made only once. The reason is that it caches directory listings across inputs, just as it does across the sectors of one run, and a comment should say so. That caching is also a risk. The harness creates and deletes sector directories on every input, so I need to check that stale listings cannot break the `OpenDescriptors()` equality check or `CheckScripts`. The include switches to the new header path, and `<memory>` is added for the smart pointer. The existing checks (result 0 or 1, and an error logged whenever a conversion returns 0) should stay as they are.